The desktop shell never starts the chat connection. The chat service is a separate singleton, and nothing gives it to the shell or the startup sequence. The shell should start the chat connection on its first frame, and this should be testable with a local chat service instead of the global one.

The root view fixture builds a RootViewState whose shell factory creates a DesktopShellState from the dialogs, auth, preferences and provider container. DesktopShellState::Dependencies and StartupSequence::Dependencies now require a ChatService reference. So the fixture needs a ChatService member to pass as `.chat`. The fixture header declares `chat` after `travel`, so I initialize it in the member-initializer list right after travel. I give it the fixture's preferences, a null connectivity, the same serverBaseUrl and a default Timing. The header comment says that without a connectivity service the network counts as present, so null is fine here. Passing ChatService::instance() would tie tests to global state, so a local instance is the better choice.

The production startup passes ChatService::instance(). The startup test constructs its own service the same way. A new chat test, shellFirstFrameStartsTheConnection, probably uses this fixture. It should check that the shell's first frame opens the chat socket against the test server.